When a surveyor types a decimal with a Chinese input method, the point often comes out as the ideographic full stop "。", and readNumber gives no number for it. It should read "。" as the decimal point. It should keep refusing commas, because "1,5" is ambiguous.

readNumber already accepts plain decimal notation and treats the full-width digits, signs, point and blank that a Chinese IME produces as their ASCII twins. The ideographic full stop "。" is not in that set, so "1。5" gives no number. Yet Chinese IMEs commonly emit that character when the user means a point. The fix is to add "。" to the same folding step that already maps the full-width point, so it becomes ".". The UTF-8 decoding stays as it is. I considered also folding the full-width comma, but a comma of any width could be a decimal comma or a thousands separator. Guessing would silently turn "1,500" into 1.5 or 1500. It stays rejected, and the header comment says so explicitly.

Edge cases matter here. A second "。", or a mix of "." and "。", must still fail, just as two ASCII points would. Blanks around "3。" should behave as they do for "3.". Tests should pin down that "1。5" reads as 1.5, that "1。5e3" reads as 1500, and that "1,5", "1，5" and "1,500" give no number. Any callers that describe accepted input to users probably need a look too.